The name uniqueness check gives only a yes/no answer. A name that is taken and a name that could not be checked because the query failed both come back as "may not be used." Callers such as the editors cannot tell "duplicate name" apart from "check failed, user already told". They should be able to, so they react correctly and don't report a false duplicate.

Right now nameMayBeUsed runs a select on the key column, filtered by the name and ordered by key. It returns false when PROVERKA_UNQ fails to open, and the user has already been told why. It returns true when no row matches, and otherwise compares the first key with ownKey. So the failure case collapses into "taken". Any caller that shows a "name already exists" prompt would be wrong after a query error.

I'll have the query return a three-way result: Free, Taken, Unchecked. I'll keep nameMayBeUsed as a thin inline wrapper that checks for Free, so existing callers keep their cautious behaviour and need no edits. Callers that care can switch to the new query where the distinction matters; which ones should probably still needs a look. The database's own equality still decides. A test should pin down three cases: an absent name and the own row's name are Free, another row's name is Taken, and a broken query is Unchecked.